The spectrum workbook export reports its result through its own success-or-message struct. Most of the rest of the code reports results through the shared numerics outcome type. Callers such as the save-results path have to translate between the two, and each export module ends up with its own ad hoc result shape. The workbook export should report success or failure, with the same user-facing messages and the same never-throws guarantee, in the project's common outcome type. That way callers can handle it like every other operation.

Right now WriteSpectrumWorkbook and the helper writeWorkbook return an ExportOutcome, which is a bool `written` plus a `message` that is empty on success. They build it with brace initialisers such as {false, "Cannot create the workbook " + path} and {true, {}}. SaveResults then converts it by hand into an Outcome, checking `written.written` and passing on `written.message`. Spectra calculation and the field-standard settings check are moving onto numerics::Outcome and numerics::Result. That leaves ExportOutcome as a leftover duplicate of a type the project already has.

I am dropping ExportOutcome from the header and returning numerics::Outcome from both functions. Each failure path uses Outcome::Failed with exactly the text it has today, and the success path uses Outcome::Done(). Those paths are: no workbook from workbook_new, a libxlsxwriter error (the sheet error or the error from workbook_close, with lxw_strerror appended), and the std::exception or unknown exception caught in WriteSpectrumWorkbook. I am not adding a separate export result type, because it would only repeat the problem. The try/catch stays, so the function still never throws. The header comment now says that it returns Done, or Failed with the message for the user.

In SaveResults the lambda now tests `written.done()` and still re-wraps the failure with request.path, so the CSV fallback behaves as before. The tests switch to `outcome.done()` and `outcome.message`. They should still pin down three things: the success case has an empty message, the unwritable-path case fails without throwing and its message contains the path, and numbers keep their decimal point under a comma locale. The unwritable-path test needs a default-constructible Outcome, which is worth a check.